The game map has two gaps in behaviour. Loading a map id that comes around again should keep the picture already shown instead of swapping in the world. Editing modes the editor leaves set should draw nothing on a game's map. Both should hold, and tests should guard them.

Today the loading test only checks that resetting to an unknown id ("atlantis") falls back to the "world" picture with no countries. It never checks that a picture the board already shows survives a fresh beginLoading for the same map. The gesture test covers clicks that become attack signals, but nothing covers a mode such as MapMode::PaintBorders that is still set after the editor is left. In that case a drag on a game map could probably lay down lines or points. I want the board to own both rules, so the tests go against the map widget itself rather than the model.

In loading, I will begin loading map 7 named "Test" with the "world" picture and check that a known position (InTwo) still indexes country 2. That pins the kept picture before the unknown-id fallback runs. In gesturesBecomeSignals, after the click checks, I will switch to PaintBorders, drag from InOne to InThree, and require that both lines() and points() stay empty. The map code probably needs to ignore editing modes unless it is in editor use, and that still needs a look.